The game can only be played with the mouse, and a game in progress is lost when the program closes. Keyboard players need arrow keys, digits, Delete, H, Space/Enter and Escape to play at a cell cursor. Everyone needs right-click pencil marks, a pause that stops the clock and covers the board, a 重複を表示 option that marks clashes, and Undo/Redo in the menus. Quitting through 終了, Ctrl+Q or the close box should keep the unfinished game and bring it back on the next start. The board and palette should also make sense to a screen reader.

Today the main window handles only clicks: `ClickCell` for the board, `PickItem` for the palette, `ClearPlacedPanels`, level and zoom commands, and a `closeEvent`. The session is gaining the rules for cursor movement, marks, pause, the clash option and a kept game, and its `Outcome` now reports `Cursor`, `Pause` and `Options` changes. Nothing in the window sends those commands yet or redraws for those flags, so it has to catch up. I want it to keep forwarding commands and showing outcomes, with the rules staying in the session.

Keys come in through `keyPressEvent`. I map them through a key table rather than a long switch, so the binding to `MoveCursor`, `PickAndApply`, `ToggleMarkAtCursor` and the rest sits in one place. The board takes strong focus so a screen reader can follow the cursor cell. Right clicks arrive through a new board signal and go to `RightClickCell`, which leaves the mark choice to `MarkWithPick`. `changeEvent` probably pauses when the window is minimized; I still need to check that this matches `CanPause`. Keeping the game could be done by the window writing the file in `closeEvent`, but the window does not own storage. So it only emits `Ending`, and whoever owns the settings and the save asks `GameToKeep`. `RestoreGame(const SavedGame&)` is the counterpart to `DealFirstGame` for the next start.

The menus need new actions for pause, undo, redo and the clash option. `RefreshMenus` enables pause, undo and redo from `CanPause`, `CanUndo` and `CanRedo`, sets the pause check from `Paused` and the clash check from `ShowingDuplicates`. It runs from the constructor and after every outcome that could change those. There are edge cases to handle. The session refuses to pause a solved game or one waiting for a record name, and while paused the keys do nothing. A click on the board resumes. A restored game that was paused must come up with its clock held. I also add a single-shot `finishedTimer_` that takes 完成！ off a solved board after `kFinishedMs`, 1500 ms, when there is no record.

The session tests already pin cursor wrapping, one sound per key and hints refused on givens. For the window, a test should check that closing emits `Ending`, and that the finished timer is single-shot and fires only for a solve without a record. It should also check that the menu enable states follow the session after undo, redo and pause.